When the suite runs as root, the read-only refusal tests skip themselves, because root can write any file. That leaves the PermissionError path untested in root-run environments such as CI containers. These tests should check the refusal under root as well, not skip it.

Today ReadOnlyFileIsRefused checks geteuid, and under root it calls GTEST_SKIP before anything else runs. The page-organizing test does the same partway through. Root bypasses file mode bits, so chmod 0444 never makes write_atomic throw. Also, the test ignores the chmod return value. I want the throwing call to run as an unprivileged account. There is a shared helper, test_support::throws_unprivileged, backed by run_unprivileged. Under root it hands the temp tree to nobody, forks, and drops privileges in the child. Otherwise it runs the body as the current user. I can't just call seteuid inside the test process, because that would leak into the rest of the run. Forking keeps it isolated.

The helper first checks that the child can use the root directory. This matters because otherwise a missing permission would pass as the refusal. I pass dir.path() so the whole temp tree is handed over. I assert chmod succeeds. After the call, the parent still checks that the file reads "x", which confirms the refused write left the content intact. The organize test gets the same treatment with tmp.path().